When a handler running during a notification-queue delivery round drops the last outside reference to the queue, the queue is destroyed while DeliverPosted or ProcessNotifications is still using it. A typical case is a window closed by the handler. The queue should stay alive until the round finishes. The round should still deliver every posted notification, and the queue should be destroyed once the round ends.

Today DeliverPosted sets m_delivering and walks the posted notifications through the distributor. ProcessNotifications calls DeliverPosted and then possibly SendIdle. Nothing in either function holds a counted reference to the queue. If a client's handler resets the last RCPtr to the queue, the object goes away mid-round, and the later loop iterations, SendIdle, and the Done guard's store to m_delivering all touch freed memory. The distributor's DeliverToClient has the same problem, and I'm fixing it there by holding an RCPtr to itself for the step.

For the queue I'll take a local RCPtr at the top of both DeliverPosted and ProcessNotifications. This has to be conditional, though. Taking a counted reference when GetRefCount() is 0 would mean the queue is already being destroyed, and releasing that reference would destroy it a second time. So I'll put it in a private helper that returns an empty RCPtr in that case. The distributor's step can just take the reference because it already returns early when the count is zero. The reference in DeliverPosted has to be declared before the Done guard. Locals are destroyed in reverse order, so the flag store then runs while the queue is still held.

The test should post two notifications and have the handler drop the queue. It should check that ProcessNotifications(true) returns false, that both deliveries reach the client, and that the queue is destroyed only after the round.